The level pass always builds a limiter, and designs it for the spill's sample rate, even when `level.limit` is off and no limiting runs. That is wasted setup on every unlimited pass. The limiter should only be created when limiting is actually requested.

Right now `levelPass` builds a `stages::Limiter` before it checks `level.limit`. That means calling `stages::designLimiter` with default options and `spill.sampleRate()`, plus a shared allocation of a `stages::Limiter` constructed with `channels`. The limiter is only pushed into the pass when `level.limit` is set. When it is not set, the object is built and thrown away. Depending on what `designLimiter` and the constructor do, this is probably real work such as lookahead buffers per channel, and none of it gets used.

I'll build the limiter inside the `level.limit` branch, right where it is handed to `holding`, the same way the gain steps are built inline. That also keeps the step order the same: normalization gain, then limiter, then trim gain, then the afterLimiter marker. I'm not keeping a named local because nothing else reads it. A test should check that the output is the same with and without limiting as before. If a construction counter or hook exists, it should also check that no limiter is created when `level.limit` is false.